Pressing Alt with a letter or digit in the text view (Alt+N, Alt+Q, Alt+1, Alt+Shift+N) types that character into the document. On X11 and Wayland these key events carry the character's text. Alt combinations are commands, so they should type nothing, whether or not a menu takes them. Characters typed with AltGr (ą, ł, ż on a Polish layout) must still type. That holds when the layout gives AltGr with no modifiers, with the group switch, or, as some keyboards send it, with Ctrl and Alt together.

Today `TextView::KeyText` refuses a key when its text is empty, or when Ctrl is held without Alt. Ctrl+Alt passes, which is right because that is how some keyboards deliver AltGr. Alt alone also passes, though, so any Alt chord whose event carries printable text falls through and is inserted. That is the bug.

The code suggests two other fixes, and neither works. Treating any Alt as a command would break Ctrl+Alt AltGr. Refusing only keys that no menu consumed would leave Alt chords with no menu entry still typing. What I want instead is that a key counts as a command when exactly one of Ctrl and Alt is held. Then both together, or neither, means text, and the group-switch modifier plays no part either way. I also reword the comment above the function to say this, including that the layouts' own AltGr is neither.

The tests go in the view's typing table.

- **Row that types nothing:** Alt+N, Alt+Q, Alt+1 and Alt+Shift+N, with zero changes and the text left as it was. The test's `Key` helper probably supplies the character's text, as X11 and Wayland do. That needs a check, since without text the row would pass for the wrong reason.
- **AltGr row:** sends events with explicit text:
  - ą with no modifiers
  - ł with GroupSwitchModifier
  - ż as Key_unknown with Ctrl and Alt

It expects three changes and those three characters appended in the document's single-byte encoding.